Some windows and dialogs open at a fixed preferred size. On small or low-resolution displays that size can exceed the usable screen area, so parts of the window end up off-screen and hard to reach. Windows should open no larger than the available area of the screen they are shown on, while still using the preferred size when it fits.

The helper file already collects small widget utilities such as TWaitCursor and DropMenuUnder, so a shared sizing helper belongs here. Callers probably call resize with a hard-coded preferred size and never check the display. I want one function that takes the window and the wanted size and clamps the size to the screen's availableGeometry. That keeps taskbars and docks out of the usable area. boundedTo clamps width and height separately, so a wide but short request keeps its height. I use the window's own screen when it has one and fall back to QGuiApplication::primaryScreen. If there is no screen at all, for example in a headless setup, the wanted size is used unchanged. This needs the QScreen include.

The call sites that set oversized initial sizes still need converting to the new helper, and I need to find them. A test should check three things. A size smaller than the screen passes through untouched. A larger size is clamped on each axis independently. A null screen still does not crash.